The text grid stream does not always bring a cell's text back as it was saved. Cells that hold line breaks together with tabs, backspaces or other low control characters can come back altered after saving to a stream and loading again. A stream load should reproduce every cell exactly, and blocks written in the current form should still load as they do now.

SaveToStream writes each non-empty cell as "col,row,text", with the text passed through EncodeLineBreakChars. LoadFromStream reads it back through DecodeLineBreakChars(rest, true). The coding maps line breaks onto low control characters, and those same characters can also stand in a cell's own text. So a text that already holds one of them, alongside a break, is ambiguous when it is decoded, and it probably comes back changed. The text grid file has the same kind of problem. The shared EncodeGridCellText now handles both. Because the stream's lines end at CR only, I pass LineBreaksToo false, so a lone LF stays as it is.

When plain coding already decodes back to the original, the cell is written exactly as before. Otherwise the encoder switches to an escaped form and reports Exact. I mark that case with a "+" in front of the row number. On load, ExactGridCellRow(rowText) picks the decoding, so older streams without the marker keep their current meaning. I still need to check that StrToInt accepts a leading "+" in rowText, or that the marker is removed before the row is parsed. I also swap the header include for AdvGridCellLines_p.h. Tests should round-trip cells that hold a tab, a backspace, character 1, a lone CR, a lone LF, and mixtures of these. They should also load an old-format block unchanged and check the offsets of rows that carry the marker.